In the tree's popup menu, "Importer des élèves..." and "Statistiques de la classe" are built differently from every other entry. They are separate copies of the main actions that only mirror the enabled state. They should look and behave exactly like the popup's other commands. Their popup labels should also stay as they read today, including the ellipsis that shows a dialog follows.

BuildPopupMenu adds most commands through the local item helper, such as FilePrint and FileModifyMatters. FileImportPupils and FileStatistics are an exception. The loop creates a new QAction from action->text() and names it "Popup" plus the objectName. It copies isEnabled, reconnects on changed to follow only the enabled state, and forwards triggered to the real action. So only the enabled flag is kept in step. Any other property, and any helper-side handling the rest of the popup gets, is missed. The simpler fix is to call item() for both actions and drop the hand-built copies, rather than extend the loop to mirror more properties.

Switching to item() probably changes which label the popup shows. The helper likely builds its entry from iconText(). Qt derives that from text() by dropping the ampersand and the trailing "...", so "Importer des élèves..." would lose its ellipsis. I'll set iconText explicitly on both actions in BuildCommands. Setting it on FileStatistics too keeps the two consistent. I still need to check how item() reads the label and whether anything looks up the old "Popup…" object names. A test should confirm that the popup entries show the expected labels and follow the main actions' enabled state when no node is selected.